When the directory tree jumps to a deep path, it selects every folder on the way. Each selection fires OnChange, and each OnChange makes the file panel list that folder. A walk down four levels therefore lists four folders when the user wanted only the last one. Folders that hold many thousands of files get read again and again. The last folder is also read twice, once by the file list and once by the tree looking for its subfolders. A walk should report only where it ends, and the folder it ends on should be read once.

Today SelectPath brackets the work in an UpdateBracket, switches drive if needed, and calls FindPathIndex. That walk selects each node it passes, and every selection goes through selectionChanged and fires OnChange. The existing test spells this out: a walk to Alpha/Beta/Gamma/Delta reports all four paths. Selecting a node also opens it, and nodeExpanding loads one more level by calling AddSubdirs on each child that has no children yet, which reads that child folder with SubdirNames. The folder the walk ends on is read by the tree, and the listing that answers OnChange reads it again. I want one report at the end, and that listing should hand over what it saw.

I could bracket the walk with a plain flag that silences OnChange. Rebuilds can happen inside the walk, though, so I'll count nested walks with walkDepth_ and split the report into reportSelection. Only the outermost walk sets walkChanged_, and it fires OnChange once if the selection changed at any point. That includes a walk that ends where it began, because the ancestors were reselected and the list should be read afresh. Reselecting an already selected folder directly below the root with nothing in between stays quiet. FindPathIndex called on its own still reports every step, and I'll document that.

To read the end folder once, I'll postpone loading its subfolders past the report. I remember the node as walkEnd_, and nodeExpanding skips it when its parent opens. While OnChange runs, awaitedDir_ names that folder. AwaitsSubdirsOf lets a listener ask about it, and OfferSubdirs passes in unsorted names and links. AddSubdirs takes the offer only when the directory matches, sorting it with a new SortSubdirNames that I split out of SubdirNames. Without an offer, loadSubdirs reads the folder after the report. Offers for any other folder are ignored. If the end node was already skipped by a parent's expansion, walkEndSkipped_ tells me it still needs loading. The file panel's DirList2Change has to change to match: it collects what its listing saw when the tree awaits that folder, and offers it only if the listing was complete.

Tests should pin down several things. A deep walk reports only its end, and its ancestors come out expanded. Repeating the same path reports again, while an unchanged selection directly below the root is silent. FindPathIndex still reports every step. The end folder has no children during the report. An offer for the wrong folder is ignored, the offered names show up sorted with links kept, and the folder ends up expanded. Without an offer the tree reads the folder itself, and nothing is awaited outside a report.